When a SIGTERM arrives after the wizard has already finished a run, for example after a profile was created, the program exits as "stopped" (1) even though the profile exists. Once a run has ended, a later stop should leave that run's exit status unchanged. A stop before or during a run should still end the program as stopped.

Today the SIGTERM handler in the main entry sets window->ExitCode = 1 unconditionally and then calls StopRequested. StopRequested aborts a running operation if there is one, and otherwise closes the window. So a signal that arrives after finish() has completed DoOperation overwrites the 0 (done) or 9 (failed) it produced. The decision belongs in StopRequested itself, which knows the run state. I'll add a RunEnded flag and set it right after DoOperation returns in finish(). StopRequested then sets ExitCode to 1 only when no run has ended or runManager_ is still Running. The handler then just calls StopRequested. If DoOperation throws, RunEnded stays false, so a later stop still counts as stopped. I should check whether that is intended or whether the exception path sets its own status.

The declaration comment needs updating to match. A test should create a profile, check that ExitCode is 0, call StopRequested, and confirm ExitCode is still 0 and the window closes.